The HID hot-plug code doesn't follow the project's naming conventions. The udev, kernel and polling backends mark their data members with a trailing underscore instead of the m_ prefix. The platform entry points are global free functions that carry "platform" in their names instead of being grouped as a platform layer. This makes the hot-plug code read differently from the rest of the project, and the global names are easy to collide with. I want the naming brought in line on every platform, with the hot-plug behaviour exactly as it is today.

Right now this file defines two backends in an anonymous namespace. UdevBackend holds `monitor_`, `udev_`, `udevMonitor_` and `notifier_`. KernelBackend holds `monitor_`, `fd_`, `sysRoot_` and `notifier_`, with `sysRoot_` taken from `HOST_SYS` and falling back to "/sys". After the anonymous namespace come three global functions. `hotplugOrderFor` decides the order from whether a udev daemon runs. `platformHotplugOrder` checks `/run/udev/control` and passes the answer to it. `createPlatformHotplugBackend` switches on the source. The header declares all three globally. The non-Linux stub defines the same two entry points. The monitor calls them unqualified from `startSource` and `start`.

Nothing is broken in behaviour. The problem is consistency. The trailing-underscore members stand out against the m_ convention, and the "Platform" in the function names does the job a namespace should do. The crash handler is getting the same treatment, moving from static members to free functions in a platform namespace. So the hot-plug layer should use a `platform` namespace too, nested under `hid`. The names inside it then lose their redundant prefix and become `hotplugOrder` and `createHotplugBackend`.

I could have made these static members of a class, or kept the global names and only renamed the members. A class adds nothing here, because there is no state and one implementation is chosen per build by which source file gets compiled. Keeping the prefixed globals leaves the inconsistency in place. A namespace also lets `hotplugOrderFor` join the group, even though only Linux defines it.

Most of the rest is mechanical, but a few details matter. The backends stay in the anonymous namespace, and the new namespace opens only after it closes, so the backend classes don't become part of the platform layer. Every definition has to sit inside the same namespace as its declaration. If a definition is left global, it compiles as an unrelated overload and then fails at link time. That applies to the stub file as well as this one. The stub still sets its error text about window messages and returns null. The lambdas capture `this` and call `receive()`, so the member renames don't touch them, but every use inside `receive`, `hidIdOf` and the destructors has to switch together. The destructor order stays the same: the notifier is deleted first, then the udev monitor is unreferenced or the fd is closed.

Other places have to follow. The header needs the namespace, the shorter names and updated comments. The comment on `hotplugOrderFor` should now refer to `hotplugOrder`. The monitor has to call `hid::platform::createHotplugBackend` and `hid::platform::hotplugOrder`. While I'm in there, I'll give the monitor's own members and PollBackend the m_ prefix as well. Anything else that calls `hotplugOrderFor` or the old names, probably a unit test, also needs the qualified name. I still need to search for those callers.

Since the change should not alter behaviour, tests should pin down that it doesn't. `hid::platform::hotplugOrderFor` should still return Kernel then Poll when no udev daemon runs (probably the `false` case), and the same order as before when one does. Forcing a source through `STELVOX_HOTPLUG` should still reach the same backend, or log the same unavailability message. On the stub platform, `createHotplugBackend` should still return null with its error set.